The test-reset hooks on our singletons and registries go by a mix of names (resetSharedInstanceForTesting, resetSharedInstancesForTesting, removeAllForTesting, clearPresentationsForTesting). Test authors have to look up each class's spelling. The hooks should share one name, resetForTesting, matching Application, Device and Screen, so tests read the same everywhere.

Application, Device and Screen already expose resetForTesting, and resetUiForTesting calls it on them. The other classes use their own names. ImageCache and KLServer say resetSharedInstanceForTesting, UserDefaults has the plural form, Storyboard and Nib say removeAllForTesting, and DocumentInteractionController says clearPresentationsForTesting. Each one only drops a shared instance or clears a registry, which is the same kind of thing. I am renaming the hooks rather than adding aliases, because aliases would keep two spellings alive. Their behaviour stays as it is.

The rename reaches headers and definitions, the header comment in the KLServer header, resetUiForTesting, the TemporaryHome helper, the snapshot cache fixture and several tests. This file's shared-instance test also needs both of its calls updated. I am leaving KLServer::resetProcessValuesForTesting and KLRequestManager::resetSharedInstance alone, because they do different things. No new test is needed: a successful build plus the existing tests passing shows that no caller still uses an old name.